When an indexing pass is stopped, the parallel parse workers still finish inflating whatever Office or PDF document they are reading, so the pass has to wait on large documents. Documents in progress should notice the stop and fail quickly. Code files should keep parsing normally.

Today ParallelParser's workers call parse_file(parser, entry, source) with no knowledge of the pass's stop. For documents, parse_file hashes the opened descriptor and hands it to parse_opened_document, then to read_document_symbols, which dispatches to the docx, pptx, xlsx and pdf extractors. Each of these inflates to completion. A stop request therefore can't shorten the slowest part of a parse. I'll give the ParallelParser constructor a std::stop_token, defaulted so existing callers compile unchanged. It stores the token and passes it to parse_file, which takes it as a defaulted const reference. The token then travels down through parse_opened_document and read_document_symbols into the extractors. The ZIP-based readers and extract_pdf_pages need a stop_token parameter. The parquet reader and the code path ignore the token.

Making the document fail, instead of returning partial symbols, keeps the outcome honest: a stopped read becomes a DocumentFailed inside guarded, just like any other reader failure. I'll add a test that requests the stop before the parser starts. It should pin down that a docx fails with "Stopped reading ZIP entry word/document.xml of" plus the path, that a pdf fails with "Stopped reading PDF at page 1", and that a .js file still comes back Parsed.